The play-speed benchmark no longer fits the game code. It drives a play frame through global state: the bee list and count, the respawn camera, the scene id and the mouse and firing fields kept on the play state. That state is moving into the play state object, and the frame is being split into its rules and its drawing. The benchmark should keep measuring the same work: one full play frame with rules and drawing, but no pacing wait, over the same autopiloted tunnel run. It should also keep reacting to deaths and to reaching the goal the way the game does.

Today the benchmark's `Steer` reads the global `bees` and `beeCount`. It writes its aim into `s.mouseX`, `s.mouseY` and `s.firing`. `StartAttempt` calls `LoadStage` and `SpawnBees`, then resets `idleFrame`, `backdropScroll`, `fallSpeed` and `thrust` by hand, and sets `sceneId` to `SCENE_PLAYING`. Each frame is timed around `AdvancePlayFrame`. Afterwards the loop inspects `sceneId`. On a death it copies `respawnCamX`/`respawnCamY` into the camera. On a goal it resets the camera to `START_CAM_X`/`START_CAM_Y` and the respawn point to 34, 1700.

Almost none of that survives the refactor. `respawnCamX`, `respawnCamY` and `beeStepsPerFrame` are leaving the motion code and becoming fields of `PlayState`. `SpawnBees` now takes the state, and the bees live in it. `MovePlayer` and `CollidePlayer` return a scene code instead of writing `sceneId`. The benchmark has to follow. It is the one place that plays the game headless, so it should use the same calls the real play scene uses, not rebuild their internals.

`Steer` becomes a pure reader of the state. It takes the state as const and writes mouse position and buttons through out-parameters. The benchmark keeps those three values as locals that persist across frames. During the rest stretches only the buttons drop to zero and the aim stays where it was, the same way the old fields simply kept their last values. `Steer` sets the left button first and then picks either a near bee or the waypoint, so both paths fire, as before.

The timed window must still cover rules and drawing. So the new step call and the drawing of its view both go between the two clock reads, and the outcome the step returns drives the death and goal handling. A death goes through the game's own respawn-after-death routine rather than copying the camera by hand. A goal resets the whole state to its defaults and starts again. This leans on `PlayState`'s default values matching the old start camera and the old 34, 1700 respawn point, which I still need to confirm in its definition. Otherwise the goal restart would drift from what the benchmark used to measure.

The state now holds up to `MAX_BEES` bees, and the benchmark also keeps a view of the frame to draw. Both are made static so they stay off the stack, and the state is explicitly reset before the run. The includes change too. The play step header and the scene constants come in, the screen header replaces the shell one, and the opening comment is reworded to say rules and drawing. `StartAttempt` shrinks to the stage load plus the shared attempt start, so the per-field resets stop being duplicated here. The stage-load benchmarks in the same file probably touch the old globals as well and need a look.

To check it, the run should still go through the tunnel stage, and the bees still need to wake and get shot. A death should put the character back at the last checkpoint, with the waypoint index back at 1. A goal should restart from scratch with the index at 0. The median and 99th percentile should stay comparable to the old numbers, since the same work sits inside the timed window. A sanity check that both outcomes actually occur during a run would catch a broken handoff of the outcome code.